Row pictures in the file list look blurry on high-DPI (Retina) screens. They are decoded at the on-screen height in logical pixels, then stretched to fill the device pixels. They should be decoded at the screen's resolution so they stay sharp, while still showing at the same size in the list.

Right now SnapshotCache::picture decodes the JPEG to exactly `height` pixels and returns a pixmap with the default device pixel ratio. On a 2x screen Qt then scales that pixmap up, which blurs it. The cache also checks only `found->height() == height`, so it has no notion of scale. I'll give picture a `scale` argument, defaulting to 1.0 so existing callers keep working. It keeps the requested height as the shown size and decodes at qMax(1, qRound(shown * scale)) device pixels. It then sets the device pixel ratio to the decoded height divided by the shown height, so the logical size stays `shown`. I use that ratio rather than `scale` itself because rounding can make the two differ slightly. The existing height check then naturally throws away a cached pixmap when the scale changes.

The caller in FileListModel::data probably ought to pass qGuiApp->devicePixelRatio(), which covers the sharpest screen, so the picture is only ever shrunk. A test should decode one key at scales 1, 2, 1.5, then 1 again. At each step it should check the pixel height, that the aspect ratio is kept, and that the device-independent height stays at pictureHeight.